When loading all orders for a customer and stock item, the screen opens the server connection, fetches the table and closes it by hand. If the remote call or the grid update throws, the connection is never closed. Every remote call should reliably close its connection, including on failure, and follow the same pattern as the other order screens.

Today Ttumsiparisler::Getir calls bagim->open(), builds a TServerMethods1Client on the stack, calls TumSiparislerVer and loads the result into bakiyesepet. It then calls bagim->close() in straight-line code with no try/catch. Any exception from the proxy, assignData or OndalikBicimle skips the close, and the connection is left open. Tbakiyesiparisler only avoided this with try/catch blocks copied into every call. The fix is to route the call through the shared uzakCagri helper from session/uzak_cagri.h, which owns the open, proxy and close sequence.

The body moves unchanged into a lambda that takes the proxy by reference. I pass Acilis::Dogrudan so the open stays direct, as it is now. The other mode, used in tabloYukle, probably runs a connection check first, and I don't want that behaviour here. The remote/proxim.h include goes, since the helper supplies the proxy. cxGrid1->bestFitAll() stays after the call. A test should check both paths. A call that throws must leave the connection closed and let the exception propagate. A successful call must fill bakiyesepet and also close the connection.